Three places build "unique" file names the same way: the current time in milliseconds plus a per-place counter. These are the saved-photos album, the mail outbox and the share-sheet pictures. The code is copied three times, and the mail counter is a plain int. I want one shared way to get such a stamp, with each place keeping its current separator, so the places cannot drift apart.

In UIImageWriteToSavedPhotosAlbum the background block keeps its own static std::atomic<int> counter. It converts system_clock::now() to milliseconds and names the file IMG_<stamp>_<n>.jpg. The share sheet's writeSharedPicture does the same with "-" and its own atomic counter. The mail composer's messageName uses a plain static int. That is fine only if send is always called from one thread, which I have not confirmed. Each copy pulls in <chrono> and, in two of them, <atomic>. A fix to one copy would not reach the others.

I'll give FileManager a single uniqueTimeStamp(separator) that owns one thread-safe counter. Taking the separator as an argument lets the album keep "_" and mail and share keep "-". Their names stay the same shape, and I don't have to pick one format and rename outputs. A single counter means numbers skip within one caller, which is harmless. Every call site then includes Foundation/FileManager.h and drops the unused <chrono> and <atomic> includes. A test should call the helper twice in quick succession and check that the results differ. It should also check that the given separator appears between stamp and counter, and that calls from several threads never collide.